When I open the Pitcher Workload on games from a past season, rest and availability are judged as of today. Every pitcher then looks fully rested, and the report says nothing useful about that season. The look should default to the day after the last chosen game when that game is past, and to today otherwise. The person should still be able to pick the day.

WorkloadCounter::Finish already takes an as_of day, and availability depends only on outings on or before that day. So the report is correct for whatever day it is given. The trouble is the default: today is the only sensible-looking choice, and for an old season it makes every pitcher look rested. I want one small rule for the default that can be tested on its own: given the last game's date, which may be absent, and today, return the day after the last game when that game is strictly before today, and return today otherwise. I will put it next to the workload code as a plain function. That keeps the dialog from working out dates itself and keeps the rule testable without Qt.

Edge cases the test should pin: an old season gives the next day, such as 2019-09-29 giving 2019-09-30. A game yesterday gives today, which comes out the same as the next day. A game today gives today, because the comparison is strict. A game dated after today gives today, not some day in the future. No readable game gives today. The game chooser still needs a date box that starts at this default and stops following the chosen games once the person edits it. The report window also needs a day box that redoes the tables for the day picked.